The CA energy scorer gives only seven term totals per structure. It cannot say which residues those totals come from. We want to know where a structure's energy sits, meaning each residue's share of every term. A trainer would also like to see which table cells a scoring run touches. The breakdown should come from the same scoring pass and agree with the totals, up to rounding. Ordinary scoring has to keep giving exactly the same totals, and should cost no more than a cheap test per contribution when nobody asks for the breakdown.

Right now ca_energy in this file resets terms and returns early when the chain is too short for the backbone rebuild. Otherwise it runs common_in_energy and then calls each of the seven term functions whose weight is nonzero. Each of those functions returns only an unweighted sum, and weighted_total combines them. Every individual table cell is added inside the term loops and then lost. The terms themselves are the only place that knows which residues a cell belongs to, so that is where the information has to be exposed.

One option is to let each term fill a per-residue array directly. That would bake one use into seven functions, and a trainer would want cell counts rather than shares. I prefer an optional sink pointer instead. Each term hands it the term id, the cell value and the residues involved. In three_body_term, for example, the same local cell is added to energy and passed with {i, j, k}, so the sink sees exactly what goes into the sum. The header declaration of each term takes the sink with a nullptr default, so existing callers keep compiling. Here the work-array overload of ca_energy gains the parameter and forwards it to every term call unchanged. The zero-weight skips stay as they are, so a skipped term reports nothing to the sink, which matches its energy staying 0.0. The short-chain early return also reports nothing. The other ca_energy overload probably still needs a look to see whether it should forward a sink too.

Tests should cover two things. First, totals with and without a sink must be identical. Second, with a per-residue sink, the shares of each term summed over residues must equal that term's total within rounding, including the packing term with its pair contributions.